When rebuilding the original file fails part-way, the reported error code is often wrong. It can be a stale value from some earlier, unrelated call, or one overwritten by work done after the failed write. A file that is shorter than expected can also be reported as some leftover error instead of an I/O error. The failure should carry the real cause of the write or read that failed. The full-write loop should also live in one place rather than being copied between files.

Today `rebuild` tracks success with a bool from a local `writeAll` helper. Only at the end does it derive `err` from `errno ? errno : EIO`. That value is unreliable. After the head is written, `hash.addData(e.head)` runs whether or not the write failed, so errno may be changed before I read it. When `pread` returns 0 because the file shrank, errno was never set by that call, so whatever value was left over gets reported. `copyContent` elsewhere has its own copy of the same retry-on-EINTR write loop, and that copy does return errno straight away.

My plan is to share one helper, `WriteAllBytes`, declared beside `CreateTemporaryBeside`. It returns 0 or the errno captured right at the failing `write`. `rebuild` assigns its result to `err` directly, and the loop and tail step test `err == 0` instead of `ok`. For the read step I capture errno when `got < 0`, and use EIO when `got == 0`, since a short file means the data is gone and errno says nothing. The after-the-fact errno fallback goes away, and `matches` now depends on `err == 0`. I am choosing this over keeping the bool helper and saving errno inside `rebuild`, because a bool return invites the same mistake at every caller. `copyContent` switches to the helper as well, and the local `writeAll` is deleted.

A test should make the middle read come up short, with the current file truncated below `currentSize`, and expect EIO. It should also force a write failure, for example on a full or read-only descriptor, and check that the reported errno is the one from the write. Finally it should confirm that a clean rebuild still matches the original digest.